The status line's git refresh runs by itself at chat start and after turns, in whatever folder the chat opens. It is being moved into the strict sandbox, and where the sandbox cannot run, it will run only in trusted projects. The 20,000-file benchmark still measures one way of running only. I want it to measure both the sandboxed and the unconfined refresh, so we can see what the sandbox costs against the 700 ms deadline. It should skip cleanly, not fail, on machines where the sandboxed refresh cannot run.

The benchmark builds a 20,000-file repository and warms the caches with one LoadGitStatus call, discarding the result. It then times ten refreshes, checks that the status reports 50 added and 100 untracked, and records the share of runs that finish within the deadline. LoadGitStatus is gaining a third parameter, a GitReadAccess that says whether the sandbox is enforced and whether the project is trusted. The refresh will also run all six git calls from one shell script, so one sandbox serves them all. The benchmark has to pass an access value, and that choice decides which cost it measures.

I will parameterise the benchmark with one argument, registered as Arg(0) and Arg(1). Argument 1 means Sandbox true and Trusted false, the strict path as an untrusted project would see it. Argument 0 means Sandbox false and Trusted true, the unconfined run of a trusted project without the sandbox. Setting Trusted only in the unconfined case keeps each case a real configuration. It also means the sandboxed case cannot quietly turn into an unconfined run. I prefer one benchmark with two arguments over two near-copies, because the counters and the iteration count then stay the same for both.

The warm-up call can now fail for reasons outside the benchmark: no bubblewrap in the sandboxed case, or git refused to run. So I will check its result and skip with an error instead of timing failures. The in-loop check of the expected counts stays as it is. The skip message should say that the sandbox may be missing. The header comment needs to say that both modes are measured. Nothing else in this file changes.